Calling Camera methods with keyword arguments, and converting their integer and float arguments, costs more per call than it should. Every keyword name is turned into UTF-8 and compared byte by byte against each parameter name. The quick reads for small non-negative ints and exact floats also sit behind an out-of-line call. These methods run in tight capture loops, so this overhead adds up. I want the common cases to be faster. Argument binding must still accept and reject exactly the same calls, with the same TypeError messages and the interpreter's own conversion errors.

Today `bind_keyword` first rejects a name that is not a str. It then calls `PyUnicode_AsUTF8AndSize` and walks `callable.names`, comparing each with `strlen` and `memcmp`. It fills the slot on a match, raises "got multiple values" if the slot is already taken, and otherwise raises "unexpected keyword argument". This is correct, but every keyword pays for a UTF-8 lookup and a string comparison per parameter. The u32 and double overloads of `convert_argument` have quick paths for compact exact ints in the 0 to 0xFFFFFFFF range and for exact floats. Because they are defined in the .cpp, every call still goes through a function call before it reaches the quick path.

Keyword names written in Python source are interned str objects. If I keep an interned copy of each parameter name, most keywords can match by pointer identity, with no text work at all. So `CallableSpec` gets a pointer to a table of `count` PyObject slots, filled on first use with `PyUnicode_InternFromString`. `bind_keyword` compares identities first and falls back to the existing text comparison. That fallback covers names built at runtime that are equal but not identical, and str subclasses. If interning fails, I clear the error and leave the slot null; matching by text still works. The interned objects are never released, which is acceptable because they live as long as the process. Filling the table lazily relies on the GIL, as everything else here does.

The duplicate-value check now happens from two places, so I'm pulling it into a small helper, `fill_slot`. It keeps the message text identical and reads the name from `callable.names[i]`. The not-str check stays ahead of the identity loop. The unexpected-keyword error stays at the end, so nothing changes for names that match no parameter.

The table needs storage with a fixed address that a `constexpr CallableSpec` can point at. In the camera module, `method_spec` currently takes the names array as a function argument. I'm turning it into a template on a reference to the names array, with a template variable `interned_names<Names>` sized by `std::size`. Specs that share a list, such as `kControlNames` for `is_control_available` and `get_param`, then share one table. That is harmless because the names are the same. Every `method_spec` call site, including `kNewSpec`, has to switch to the new form, and `<iterator>` is needed. Any other place that builds a `CallableSpec` probably needs a look too, since it now has one more field.

For conversions, I'm moving the quick paths into inline header functions and renaming the out-of-line bodies `convert_u32_general` and `convert_double_general`. The u32 general path still re-checks `PyLong_CheckExact` and goes through the interpreter, so large, negative and non-int values raise the same errors as before. The header must see the `PyUnstable_Long_*` declarations. The uint8_t and string_view overloads are unchanged.

Tests should pin down that keywords bind by name and work mixed with positional arguments. A keyword built at runtime, for example through `**{"".join(...): v}`, must still bind through the text path. Giving the same parameter positionally and by keyword must still produce the "got multiple values for argument" message, and unknown names the "unexpected keyword argument" message. Repeat calls should behave the same after the table is filled. On the conversion side, tests should cover 0, 0xFFFFFFFF, 0xFFFFFFFF + 1, negatives, bools, int subclasses, exact floats and float subclasses, and check that the errors are unchanged.